The GUI tests that build the program's main window each assemble it in their own way. The network status window tests, the main frame tests and the plot window tests each create their own cards, port opener, session, settings and teardown, and each carries its own helper for clicking through xdotool. The copies have already drifted apart. Some keep their settings in the test's own folder and others do not. Some scan ports and others do not. Some load a network configuration and others skip it. We want one shared way to build the program window and to send a click at a point, so that these tests all behave the same.

At present this network status window test derives straight from the test base class and builds everything itself. Its Build method writes an emulation file when it is given one, with the caller's text as given, which the caller has already wrapped in an Emulation block. It then creates SimulatedCards, Cards, a CanPortOpener and a Session, sets CANopen parsing, loads kNetCfg and creates a MainFrameFLTK over a default-constructed QL_Settings. After that it creates the network status window and installs it in the frame's dialogs. The fixture also has its own TearDown that stops the readers, its own Pick, and a file-local Click that runs xdotool against the window's xid, clicking the centre of a rectangle with an optional modifier held.

The main frame and plot window tests carry near copies of all of this, each slightly different. The main frame test keeps its prefs in the test's TempDir and scans ports so it can name their nodes. The plot test uses a stack Session with no cards at all. The network test's prefs are not kept in its temp folder. The plan is to move the common setup into a shared ProgramWindowTest fixture beside MsgViewsTest in the test-support header. Its Build(capacity, emulation, netCfg) takes the body of an Emulation block and wraps it itself. The same header gets a ClickAt(window, x, y, done, modifier) helper that clicks at a point rather than at a rectangle.

I could instead have kept the fixture as it is and only shared the click helper. But the fixture's members, teardown and Pick are exactly what the other tests duplicate, so sharing the base class removes the most code. I also considered keeping a rectangle-based Click in the shared helper. I chose a point because the main frame test already clicks at a computed point (x = 100 on a row). The rectangle form forced awkward calls such as passing zero height for tab clicks, or a width of 20 for the check button.

This fixture becomes a subclass with an Open(capacity, emulation) method. Open calls Build with kNetCfg, then creates the status dialog. Callers that passed Block("Emulation", ...) now pass only the inner Bus and Card blocks, since Build wraps them. In the click-tab helper I replace Click(first, y, last-first, 0) with ClickAt at (first+last)/2, y. That is the same centre the old helper computed. Cell clicks become x+w/2, y+h/2. The node field is clicked at its centre, and the filtered check button at filtered->x()+10 and its vertical middle. Those are the same points the old rectangle arithmetic gave.

There are a few edge cases. In the tab search, if only one x column matches, last stays at -1 and the midpoint goes wrong. The old code had the same behaviour, so nothing changes there. The shared Build now also calls cards->ports().Scan(false) in this test. That should be harmless without an emulation, but it is worth a run on a machine with real CAN ports. The ASSERT inside Build returns only from Build, so a failed netcfg load still lets the test go on. The old code behaved the same way. The modifier path of ClickAt has to keep the keydown, click, keyup order for the ctrl-click selections in the cell tests.

The main frame test keeps its own Open(emulation) that adds the hardware dialog and analyzer, and its PlayTest now goes through the shared emulation path. The plot test uses Build with the demo netcfg and Pick. None of the tests' assertions should change. The existing sorting, copying, node-filter and live-capture tests already pin the behaviour. If those tests pass unchanged, they show that the shared fixture and the point clicks reproduce the old setup and click positions.